The test manager registers pixel images by encoding them to PNG and then decoding them again. The tests only need a decoded image built straight from ARGB pixels. The helper's name and behaviour should match the other image registration overload. Tests that build scrollbar-style track and part images need to keep working.

Today CTestManager::AddPixelImage turns the ARGB vector into PNG bytes with EncodePng from the test canvas support. It then runs those bytes back through SkinUI::DecodeBitmapImage. That ties the test manager to the encoder and the decoder just to obtain an ImageRecord. I am replacing it with an AddImage overload that takes width, height and argb. The overload forwards to a free ImageFromPixels. That function fills a top-down DIB with premultiplied channels, sets hasAlpha when any pixel's alpha is not 0xFF, and returns nullptr when the vector size does not equal width times height. Naming it AddImage puts it beside the existing unique_ptr overload.

In this helper file, BarImages calls the old name for the track image and for each part image. Those calls just switch to AddImage with the same arguments. Any other callers of AddPixelImage elsewhere in the tests probably need the same rename. A test should check that a semi-transparent pixel comes out premultiplied and sets hasAlpha. It should also check that a size mismatch yields no image.